When the user changes the skin or the light/dark appearance, the main screen switches to the new look in a single hard jump. It should cross-fade smoothly from the old look to the new one. The first load at startup should not fade.

This class reads the saved look in start() and reapplies it through applyAppState() and applyRootTheme(). Nothing keeps track of which skin and appearance mode are currently on screen, so every change repaints at once. To fade I need to capture a picture of the screen before the new theme is applied, lay it over the freshly themed screen, and animate its opacity to zero. I'll keep the duration as a class constant, kThemeFadeMs at 200 ms, so the test can refer to it. That is simpler than animating palette colours widget by widget, which the theme code doesn't seem built for.

I'll store m_shownSkin and m_shownMode so I fade only when the look actually changes, not on every app-state refresh. An m_loaded flag skips the fade before the first load finishes, since there is no earlier picture then. The test should switch either the skin or the appearance on a loaded VelmoApp and check that an opacity animation runs over the new look.